Several bonus-level field tests each carry their own copy of the level setup the game screen performs: HUD, centred scene playing "all", level load and plate placement. The copies should share the fixture's single setup so they cannot drift apart and new field tests reuse it.

Today the place-in test's Start builds a HUD, creates the scene animation into its own member `room`, positions it at 400,300, plays "all", then calls BuildHUD, LoadLevel and SetupPlates on `place`. The I-spy and difference tests repeat the same sequence. FieldFixture's StartLevel already does the same thing, but it is tied to `field` and to "levels.kitchen_1". So I'll generalise it: make the scene name a parameter of MakeKitchen, and add a setup helper that takes any CGameFieldBase plus a key and scene name and stores the scene in the fixture's `kitchen`. StartLevel then becomes a one-line call into it. That lets the I-spy and place-in tests drop their private scene member `room`.

ASSERT_TRUE inside a helper only returns from the helper. So Start must check HasFatalFailure before it calls StopAll and Step on a half-built level. The helper also keeps the null check on the scene that the tests had. The tests' own assertions on plates and HUD after Start should still pass unchanged.